Learner input can currently reach a control even when a later control of the same container, stacked above it on screen, hides it completely. A real desktop would block that click, so the simulation misreports what a learner can actually press. Such fully hidden controls, and everything inside a fully hidden frame, should be unreachable. Lines should not block, since clicks pass through them. Partial or invisible covers should leave the control reachable, and moving controls from code must be respected.

Today Runtime::CanReach walks from the control up through its containers and checks only that each one is visible and enabled. The stacking order is ignored, so a picture lying whole under a later frame or label still counts as clickable. The window keeps its controls in declaration order, which is also the screen stacking order. I'll have Register record each control's position and give the window a query that asks whether any visible later sibling in the same container contains the control's rect. Lines, timers and menus never cover, and empty rects never count. CanReach calls this at each level of the container chain, so a frame covered whole shuts off its children too. The query must never load the window.

Scanning every later control on each check is wasteful. While nothing has moved since the load, I'll precompute per control which design covers could hide it, so only their visibility needs checking. Control::set_rect must tell the window that rects changed, and then the window falls back to a full scan. EnsureLoaded restores the design flag. Tests should pin down cover by a later frame or a transparent label, partial cover, a hidden cover, a line, a picture inside a covered frame, that hiding the cover restores reach, and that a rect moved from code is judged where it stands.